Each mixing hub currently runs two threads: a ticker thread that wakes every 20 ms and queues a tick, and the mixing-loop thread that takes ticks from that queue. I want one thread per hub that paces itself, with no hand-off between threads. Tick behaviour must not change. Beats that pass while a tick is running must still run back to back, up to the same bound. The existing late-beat rule, its extra call and its ADDITIONALTICK warning must still apply. Stopping the hub must still end the loop promptly.

Today `MixHall::Start` launches `tickerThread_`, which runs `tickerworker::Start` with a callback that does `ticks_.Put()`, and `loopThread_`, whose `RunLoop` blocks on `ticks_.Take()`. Inside `Start`, each wake-up takes the elapsed time since start and compares it with an `expected` offset advanced by one period per beat. It counts consecutive beats whose lag is at least one period. When that count reaches `kLateTicksForExtraCall`, it logs the ADDITIONALTICK warning, calls `fn` a second time and advances `expected` by two periods. So a hub costs two threads, and every tick crosses a queue and a wake-up between them.

I want the loop thread to own its pacing. The late-beat bookkeeping is the part that has to stay identical, so I'm pulling it out of `Start` into a small rule object holding `expected`, `late` and the period. Its settle call returns whether an extra call is owed. `Start` keeps its behaviour: elapsed is still taken before `fn`, and the rule is settled after `fn`, so the warning still comes after the first call. The new loop-side pacer uses the same rule rather than a copy that could drift apart. I considered running `Start` itself on the loop thread with the tick as `fn`. But the queue's semantics are that beats passing during a long tick are all owed and run back to back. Reproducing that probably needs the pacer to know about a pending count, which `Start`'s callback shape doesn't give.

The pacer keeps a grid of beats at start plus multiples of the period and a pending count bounded by `maxPending`. On each `Next` it first walks every grid beat that passed during the last tick. Each one is credited at its own grid time, so a long tick makes none of them late. Then it hands out a pending tick if there is one, or else sleeps to the next beat. To make the sleep drift-free I need an absolute deadline on the monotonic clock, so `tools::Done` gets a `WaitUntil` alongside `WaitFor`. After waking, the pacer settles with the real wake time and skips the grid past any beats it slept through. Those are lost, and the lag they leave is what the drift rule later makes up with its extra call. When the pending bound is full, a beat is dropped without settling the rule, so the shortfall shows up as lag later. An extra call is only queued if there is room. The period and the bound are each clamped to at least one.

Stopping must stay prompt and quiet. `Next` returns false once `done` is closed or the sleep reports closure. It logs "tickerWorker stopped!" only the first time and keeps returning false afterwards. For testability the pacer takes a clock interface with `Now` and `SleepUntil`, and production uses a steady-clock implementation.

In `MixHall`, `RunLoop` builds the pacer with `kTickPeriodMs` and `kTickQueueCapacity` and loops on `Next(*done_)`. `tickerThread_`, its thread name, `ticks_`, the tick-queue include and the `ticks_.Close()` in `StopOnce` go away, because closing `done_` already ends the sleep. The destructor joins or detaches only `loopThread_`. The capacity constant stays as the pending bound, and the header comment needs to say one self-pacing thread per hub. Whether anything else still uses the tick-queue header needs a look.

The tests should drive a scripted clock where time moves only by sleeps, with an optional lateness per sleep, and by the test's per-tick work. They should record when each tick starts and the warnings logged. The cases I want are: on-time ticking; waking late by less than a period, which is not late; one long tick whose passed beats run back to back; a long oversleep that loses beats until six late beats put one back with a warning; and a small bound where excess beats are dropped and then made up. After `done` closes, `Next` must return false on repeated calls.